When a run is killed after it makes its folder in the system's temporary folder, but before it marks that folder as the program's, the empty folder stays behind for good. The cleanup of ended runs skips it because it has no mark. Such empty, unlocked folders should be removed too, while live runs' folders, other programs' folders and links are still left alone. The test should cover this case.

Right now removeIfEnded counts a folder as ended only if it still names the same folder, carries a regular-file mark, and gives up its lock without waiting. So an unmarked folder is never touched, even an empty one left by a run that died early. The fix is to split the check in two. The first part is "free": it still names the same folder and no live run holds its lock. Only a marked folder gets its contents removed. Then any free folder is offered to unlinkat with AT_REMOVEDIR, and the return value reports whether that call worked. An unmarked folder with contents makes that rmdir fail, so it stays. This is better than checking for emptiness myself, and it opens no gap between checking and removing. Separately, Run's destructor has to skip cleanup in a forked child, so that a child does not empty its parent's folder.

In the test I add an "empty" row that makes the folder but neither the manifest nor the mark, and expect it to be removed. The "unmarked" row still writes a manifest, so it now also proves that a non-empty unmarked folder survives. The header comment must say that empty folders go as well.